Loudness readings of low tones drift at high sample rates. The K-weighting runs in single precision at every rate up to 192 kHz, and there it misreads low frequencies: a 20 Hz tone reads 0.06 LU low at 96 kHz and 0.3 LU high at 192 kHz, and 40 Hz and 60 Hz tones miss by up to 0.1 LU at 192 kHz. The tests have to widen their tolerance or skip low bursts there. Every accepted rate above 48 kHz should read its own K-weighting design within 0.02 LU, the same as at 48 kHz, without making common rates like 96 kHz noticeably slower.

Right now `weightsInDouble` switches to double precision only above 192 kHz. Below that, `mKWeighting` filters `mWork` in place in T. The high-pass poles move toward z = 1 as the rate rises, and single-precision taps and memory hold that distance worse and worse. At 96 and 192 kHz that already costs hundredths to tenths of an LU on low tones. The fix for accuracy is to lower the threshold to 48 kHz. Rates at 48 kHz and below stay in single precision, so their readings should not change. I also have to rewrite the doc comment on `weightsInDouble` and the file header, which still say 192 kHz.

Lowering the threshold sends 88.2, 96 and 192 kHz, which are common rates, down the wide path, so its cost matters now. Today `weighWide` copies each channel of `mWork` into `mWideWork` and then runs a second `TLMBiquadM<double>`. That is one extra pass per channel plus the generic multi-stage filter. Instead I will call `vTLM_biquad::processTwoSections`. It reads the T block straight from `mWork`, writes double results into `mWideWork`, and takes up to four channels side by side. This drops the copy and probably lets the channels vectorise. The channels do not depend on each other, so grouping them is fine. The last group gets `count = min(4, remaining)`, and its unused memory slots stay null.

That routine keeps no state of its own, so the analyzer has to hold it. `mWideMemory` stores eight doubles per channel for both stages' memory, and `wideMemory(c)` indexes into it. `mRows` keeps the ten coefficients from `kWeighting` for every call, and the constructor also reads them from there for `mKWeighting`. `mWideKWeighting` goes away. `clear()` must zero `mWideMemory` instead of clearing that filter's delays. `finish` restarts channels whose filters overflowed; I still need to check that this restart clears the right slice of `mWideMemory` and not only `mKWeighting`.

The tests should pin down the new promise. Every accepted rate from 8 kHz to 1.536 MHz should read a 1 kHz tone, noise, and 40 Hz and 60 Hz tones within 0.02 LU of the product's own design filtered in long double. There should be no wider tolerance for low tones at or below 192 kHz; a small helper can take the rate and frequency so the loop stays plain. The libebur128 comparison no longer needs its per-signal highest-rate cap, so the low bursts are compared up to 192 kHz too. The readings at 48 kHz and below should stay exactly as they were.